When a new window cannot sit beside the shown windows without overlapping one of them, it is currently just cascaded. That often drops it squarely on top of the window the user is working in. Instead, it should go to whichever spot beside the others covers the least of them. Cascading should apply only when nothing else is shown.

Today UIPlaceBeside walks the shown windows from the last one back. For each, it tries positions beside it (right, else left, else below or above) and clamps each one onto the available area. It takes the first position that isFree judges to be on screen and clear of every shown frame. If none qualifies, it calls UICascade, which ignores all the candidates it has just computed. On a crowded or small screen that is the common case, and the cascade can land right over the active document. I would rather keep those candidates and score them. While checking each one, I sum the area it shares with every shown frame geometry, using qint64 so the width-times-height products cannot overflow. I keep the position with the smallest sum. An intersection that does not overlap comes back empty, so it adds nothing. Because the comparison is strict, ties go to the earliest candidate, which keeps the existing preference order.

I rename the predicate from free to isFree so it reads as a question and does not share a name with the C library function. The header comment needs to describe the new fallback. The "none shown" case still cascades, which I believe is handled before this loop, though that is worth confirming. With at least one window shown, some candidate always gets scored, so the best position is always set. A test should fill the screen and check that the window lands on the least-covering spot beside the others, not at a cascade offset.